Every settings page repeats the same loading boilerplate. Each one fetches the process-wide configuration itself, wraps its widget population in a try/catch for std::exception, and turns the result into a bool. A few pages also run follow-up enable/disable logic after loading. We want each page to do only its own work, which is putting configuration values into widgets, so that error handling is consistent across pages and new pages are simpler to write.

Right now CsvOutputPage::Load, and its siblings for CSV input, cloud connection, protection, performance and column mappings, each read Process().gConfiguration and set widgets inside a try block. Each returns false if any c.item call throws. PerformancePage and ColumnMappingsPage also run ThrottleChosen, or DateColumnsChosen and FormatChosen, after the try block, so the widget enabling updates even when loading fails. The duplication is the problem. Every page makes its own exception policy, and the post-load hooks are mixed in with the value reads. I am replacing Load in each page with a Fill(const ZEPConfiguration&) that only sets widgets, plus an optional Filled() for the follow-up logic. The shared base, probably SettingsPage, should own the configuration lookup, the catch, and calling Filled whether or not Fill threw, so the current ordering stays the same. Once the try blocks are gone, the <exception> includes are no longer needed.

I still need to check the SettingsPage declaration and every caller of Load so the base keeps the same bool contract. Pages with nothing to do afterwards should get an empty default Filled. A test should pin down two things: a configuration that throws on item still makes Load return false, and in that case the Performance and ColumnMappings enabling logic still runs.